Cards are getting a back side as well as a front, but the card painter only knows how to draw the one card the document holds, and its text-line measuring works on a whole card. The designer needs to draw and measure whichever face is shown. A back must paint without the front's stamp.

Today CardPainter::paint takes the CardDocument and pulls the state, design, canvas and stamp straight from it. The line helpers textLineRect and layoutLineRect take a whole Card. Those fields now live on a face. The document can show either side, so the painter has to work from the face being shown. The stamp belongs to the card, not to a face, and only sits on the front. I will add a face-level paint routine that takes a CardFace plus an optional StampBox pointer, null for a back. paint then becomes a thin wrapper that picks the shown face and passes the stamp only when the front is shown.

One catch: a moved stamp used to be placed with stampRect(card), which takes a Card, not a face. Inside the face routine I will compute the position from the stamp's geometry translated by the face design's stampOffset instead. The line helpers switch to CardFace, and their callers in the designer need updating to match. A test should pin down that painting the back draws no stamp, and that a moved stamp on the front lands where it did before.